On high-DPI screens where the window system scales, text drawn into a view comes out too small. The viewport, picture, mouse and picking already work in device pixels, but the device context still reports the logical DPI. Text should keep its intended physical size whatever the scale factor.

Right now CClientDC asks SetDeviceResolution for logPixelsX and logPixelsY from the window's screen. That is the logical DPI. Drawing, however, lands in device pixels: the HighDpi test already checks that the client rect, m_cx/m_cy and the GL viewport are all device-sized. So a font that is scaled by LOGPIXELSY ends up smaller by the device pixel ratio. I could change SetDeviceResolution itself, but it only receives the screen, and the ratio that matters belongs to the window. So I will multiply both values by window->devicePixelRatio() in the CClientDC constructor and round with std::lround, which needs <cmath>. A ratio of 1 gives exactly the old values. With fractional ratios, the scaled values round to the nearest integer.

Other DCs that call SetDeviceResolution and are not window-backed, such as memory or printer DCs if they exist, should probably keep logical DPI. I still need to check that. In the existing HighDpi test I will assert that GetDeviceCaps(LOGPIXELSY) on view.m_pDC equals lround(screen->logicalDotsPerInchY() * ratio), taking the screen from host.NativeWindow(). That means adding the QScreen and QWindow includes.